Two receiver tests that check how drop logging is rate-limited are flaky on loaded machines. The garbage-stream test counts full and summary log lines right after reading its batch, but part of the summary may not have been written yet. The gaps-and-repeats test sleeps a little over a second and then sends a heartbeat, hoping that brings the summaries out. Both should stop depending on wall-clock timing and only check the logs once every summary has certainly been emitted.

The garbage test reads a batch, checks the drop counters, and then counts log lines such as "Dropping packet with opcode 0x0e". Summaries are held back and released either when a good datagram arrives after their second is up or when the receive loop ends. On a busy machine the garbage can be read less than a second before the heartbeat, so some of the summary is still held back when the test counts. The gaps test tries to get around this with a 1100ms sleep before the heartbeat. That costs time and is still racy, because it assumes the receiver read the peaks promptly. It also uses batch_size 64, so the datagrams arrive in several batches and a single next_batch does not cover them all.

The fix I want is to stop the receiver before looking at the logs. Resetting receiver_ ends the loop, and whatever summary is still pending goes out as the loop ends. Then I drain next_batch with a 1s timeout until the stream ends, so every batch and log line has been produced before any counting. I apply the same tail to both tests. In the gaps test I drop the sleep and raise batch_size to 1024. That keeps all 300 gapped peaks plus their repeats in one batch, flushed when the heartbeat is read, so one next_batch still covers the dsp_dropped and dsp_duplicates checks.

The counters stay checked before the reset, while receiver_ is still alive to call generate_drops_report. The kernel-drop skip stays as it is. After the drain the tests should still pin down the same things: a few full lines, then summaries, and every gap, repeat and undecodable datagram accounted for in them. This relies on the receiver flushing pending summaries when the loop ends; I should confirm it does.